When the game changes scene, the screen goes on showing the scene being left while the new one loads, because nothing is presented in between. It should show black for the whole load, so the old scene does not look frozen.

Today Present_Black_Frame exists but does nothing: it is an empty stub kept in another file next to globals like camera_point. Whatever called it during a scene change got no effect, so the last frame DrawGLScene presented stays on screen until the new scene draws. I am giving it a real body in the render file, next to the other GL drawing. It clears the colour buffer to black and presents it through Platform_Swap. It returns early when Platform_Has_Window is false, so headless or pre-window calls do nothing rather than touch GL with no window. The empty stub has to go, or there would be two definitions.

Checking that the frame is black needs a way to read what is about to be presented. Reading back after a swap gives an undefined back buffer. So I am adding a swap hook to the platform layer, called just before SDL_GL_SwapWindow. The test draws a scene first, then calls the function with the hook set. It checks that exactly one frame is presented and that every RGB byte in it is zero.